When an import stops with a failure, the summary carries only a plain-words cause and the database's own description. Callers cannot tell which kind of database failure it was, such as the database being locked, without matching text. They need the structured cause so they can react properly.

Right now FailureOf turns a DbError into a Failure that holds lineOnly, a human cause from CauseText and the description, then drops the DbError::Cause itself. ImportLines copies cause and detail into the ImportSummary when it ends as Failed, so anything downstream only sees strings. To decide something like offering a retry when the database is locked, a caller would have to parse wording meant for people, and that is fragile. So I carry the enum through. Failure gains the cause, and ImportSummary gets a dbCause field that defaults to Other, which needs the DbError.h include in its header. I keep the enum rather than holding on to the exception because the summary is a plain value and should stay that way.

For edge cases, a non-DbError exception maps to Other. Any failure that does not pass through this copy, such as the file's own failures, probably keeps the default Other, and I should check those paths. The value-caused case only produces a refused line, but I still fill in the field for consistency. A test should pin down that a locked-database DbError yields a Failed summary carrying that cause, and that a plain std::exception yields Other.